Alt+Tab and the push keys misbehave when a zone holds a window that asks for the keyboard but never takes it, or a window such as a clock that takes no keyboard focus at all. A Ctrl+Alt+number push pressed while Alt+Tab is still trying to focus such a window should move the window that has the keyboard at once instead of waiting for that attempt. Repeated Alt+Tab should alternate between the document and the stubborn window, and the document should keep the keyboard throughout. If the window manager hands the keyboard to another zone when a clock comes to the front, the keyboard should go back to the document.

This hotkey test fixture can currently launch an editor and press keys, but it has no way to put an uncooperative window into a zone. I need a helper that launches a second application and makes it refuse every route to the front. Its plain activation is ignored, its AX frontmost request is refused, and its script and open paths do not activate it. Its window opens unfocused and not main, and it asks for focus without ever taking it. The helper attaches that window to the given zone and then rotates the stack so the new entry sits first, which the helper's comment calls the bottom. That way the next Alt+Tab goes to it. I launch the application only once per test and reuse it if the helper is called again.

To assert anything I need three observations. The first is the window on top of the simulated window list. The second is the topmost window among a given set, because the third test has a window of another zone that may sit above. The third is who really has the keyboard, which I read through AXUtil as the focused window of the frontmost application, mapped back to a WindowID. I use that rather than what Korvane believes, because the bugs are about belief and reality drifting apart. The set helper needs the set header.

The first scenario covers a push pressed during a hopeless activation. Alt+Tab starts activating the stubborn window, and I confirm it has started by the log line "[AsyncActivation:Cycle rid=1 dir=1] Starting strategy=default". I also check that the stubborn window has been raised. Then Ctrl+Alt+2 is pressed. The document, which still has the keyboard, must reach zone 2's frame within 200 ms of the press. That bound allows only the push's own pauses, not the roughly one-second wait of the activation. After things settle, the keyboard is still the document's and zone 2's stack holds only the document. If the push were queued behind the activation, or acted on the stubborn window as if it were focused, one of those checks would fail.

The second scenario presses Alt+Tab four times with the same pair. Each press should continue from the window that is in front, not from a focus record that never changed. So the windows in front should go stubborn, document, stubborn, document, and after every press the keyboard is the document's. If the cycle started from the focused window, it would probably pick the stubborn window every time.

The third scenario uses a clock, opened with takesFocus false, in zone 1 next to the document, and a window of a third application in zone 2. After Alt+Tab the clock comes to the front within 100 ms. I then simulate the window manager passing the keyboard to the zone 2 window. One second later the keyboard must be the document's again, and the clock must still be above the document. The next press must then bring the document forward within zone 1, keeping the keyboard with it. This guards against two things: treating the handed-on focus as a real user choice, and fixing it by raising the document over the clock.

These tests only state the behaviour; the fixes belong in the activation and hotkey code. Pushes must not wait on a pending activation. A cycle must start from the window in front. Focus stolen during an activation must be given back. Companion checks elsewhere probably cover the same cases on X11 and in the window activator.